Outgoing messages do not show the buddy-list window's bold and underline settings. The colour already comes from each conversation window. Bold and underline should instead be shared: whatever the buddy list has set should apply to messages sent from every open conversation, so the sender sees one consistent style.

Text colour is per window. The conversation test already checks that the " : yo" run in Carol's conversation is black and that the envelope to Carol is wrapped in a black font tag. Bold and underline should be global, taken from the buddy-list window's isBold and isUnderline fields rather than from any conversation window's state. The markup built for an outgoing message needs to read those flags from the buddy window when it composes the body. The colour font tag stays outermost, then u, then b around the text. The fixed nesting order matters because the receiving side compares the exact string.

In the test I set both flags on b, send "yo" to Carol, and expect the second envelope to contain the font, u and b tags nested in that order. I then clear the flags so the later parts of textColourIsPerWindow, such as the cancelled colour dialog, still see plain text. The test should pin down that a conversation window picks up the buddy window's flags without having set them itself.